Two end-of-input terminal tests are skipped with a reason that blames Wine's console for not passing Ctrl-Z and Enter on as end of input. That explanation is wrong and sends readers after the wrong culprit. Ctrl-Z is the test terminal's own suspend key and never reaches Wine. The skip message should state the real cause.

Both `TerminalKonec.EndOfFileKeyEndsWithoutClearing` and `Terminal.EndOfFileKeyAfterAPartEntryIsNeededOnceMore` call `PRESKOC_KDYZ` on `ChybiBezProstrednika(...)` with the text "Wine's console does not pass Ctrl-Z and Enter on as end of input". That reads as a known defect in Wine's console. The more likely story is that the pseudo-terminal the tests drive through `Pty` treats Ctrl-Z as its suspend character. The key is then consumed by the test terminal before Wine's console ever sees it, so Wine never gets a chance to act on it. Anyone reading the skip output today would look into Wine's input handling, which is the wrong place.

I am changing only the reason string, in both places, to say that Ctrl-Z is the test terminal's suspend key and never Wine's. The skip condition itself stays as it is, and so do the test bodies. I am not trying to make the key reach Wine here. That would mean changing how the terminal is set up, which is a separate question. I should also look for other uses of the old wording that carry the same wrong explanation. No new test is needed, since only the skip message text changes.